The half-to-whole conversion test reads its input and its expected output straight from the source tree's test data folder on disk. The test fixtures are now built into the test binary, so this test should no longer need that folder. It should work from its own scratch copy of the input and compare the saved file with the built-in expected fixture. That way it runs the same wherever the tests are built or run.

Today `halfToWhole` opens `entier_exemple.dat` through a `VARNEL_TEST_DATA` path and checks it with its own "missing fixture" assert. It also points `state.Fichier_In` at `demi_exemple.dat` in that same folder. The shared `testing::fixture` helper is moving to read from the `:/data/` resource prefix, so the test's on-disk reads are the one thing still tied to the source tree. The test also reads the saved output by hand with a `QFile`, when `testing::contents` already does that.

`readHalfContour` takes a file path, and I would rather not teach it to read resource paths. So I'll create the `QTemporaryDir` at the start and write the fixture bytes into it with `testing::writeFile`. `Fichier_In` then points at that copy. The same directory still serves as the save target for `saveWholeContour`, so I only need one temporary dir, declared before the state. The final check becomes a direct `QCOMPARE` of `testing::contents(state.Fichier_Out)` against `testing::fixture("entier_exemple.dat")`. A missing fixture now stops the run through `qFatal` in the helper, so the local open check can go. Everything else the test pins down stays as it is: the accepted read, the rewritten title "Varnel entier 12 x 180.dat", the save message for 31 points, and byte equality under each locale row. The test file needs the `TestFiles.h` include. The build probably still has to list `entier_exemple.dat` and `demi_exemple.dat` in the test's resources; that needs a look.